The test mesh generators only offer tori. The incremental hull's octree is now built adaptively: leaves split once they hold too many faces, and it tracks an inner radius measured from the box centre. So the tests need a closed, convex, outward-facing sphere of adjustable resolution and radius. It should exercise a dense surface that stays in one piece under region growing and has a known distance from the origin.

Today the helpers build tori through Torus and BulgingTorus. A torus is not convex, and its surface is not at a fixed distance from its centre. The hull now splits leaves past kLeafSize down to kDepth and keeps innerRadius from each indexed face's Depth relative to the box centre. For that I want a shape whose faces all sit at a known distance and which can be made very fine. A UV sphere fits. I take rings and sides as parameters, so a test can scale the face count until leaves must split repeatedly. Radius is a parameter too.

For edge cases, I treat row 0 and row `rings` as single pole points. That means the cap rows emit only one triangle per segment, giving 2 * sides * (rings - 1) triangles in total and no degenerate ones. I wrap j modulo sides so the seam closes exactly. I order the vertices so the normals point outward, because hull code probably relies on that. Tests should check the triangle count, that every normal faces outward, that the mesh stays one region, and that a dense sphere still gives a correct hull.